The project includes in this recording header are not in alphabetical order, and the FolderDrivesPlatform constructor sits on one line that is too long for the style. This makes the formatter check noisy. Bring the header in line with the formatter style, with no change in behaviour.

In this header, the project includes after "app/record/options.h" are out of order. "core/recording/monitor_controls.h" and "platform/forwarding_platform.h" sit among the core/model and core/queue headers instead of sorting after them. The FolderDrivesPlatform constructor, which forwards base to ForwardingPlatform and moves roots into the member, is written as one long line. The formatter would reorder and wrap these, so any later edit to the file picks up unrelated noise. A matching header elsewhere has the same disorder among its core/queue, core/recording, core/settings and platform includes, so I'll sort that one in the same pass.

The fix is purely mechanical. I sort the includes lexically and break the constructor's initializer list onto a continuation line. I'm not adding forward declarations or pruning includes, because that could change what compiles. Reordering is only risky if a header depends on something another one pulled in first, so a clean build is the real check. No behaviour changes, so no new test is needed.